Pair indicators come out wrong when a slot's pair edges are not stored in the expected order. The "BP"/"BF"/"TP" labels should depend on the slot's own edge no matter where it sits in PairEdges. Otherwise base-pair classification is mislabelled.

Right now pair_indicators takes the first slot's PairEdges.at(1), normalises it with EdgeNormalise, and then marks every later slot "BF" if its normalised element at index 1 matches, else "TP". That assumes index 1 always holds the slot's own edge. When the pair is recorded the other way round, the comparison looks at the partner's edge, and the label flips. I don't want to reorder PairEdges at each call site. Instead I'll route both lookups through OwnEdge, which takes the whole PairEdges and works out which edge belongs to the slot, probably normalising as EdgeNormalise did. The first slot and every later slot use the same accessor, so the comparison stays consistent.

The empty-list early return and the "BP" for index 0 stay as they are. OwnEdge needs to exist where this file can see it, and I should check whether other uses of PairEdges.at(1) have the same ordering problem. A test should build slots whose PairEdges are stored in both orders and check that the BF/TP assignment matches the slot's own edge.